Whether a thread is real-time, meaning it must not wait, is tracked only by a counter that is private to the logging code. Other code, such as the socket layer or the tests that pretend to be the audio driver, cannot mark a thread as real-time or see reports raised on it. We want one shared notion of "this thread must not wait" that the logger and everything else use. Reports raised on such threads should reach the log thread while it runs.

Today the logger keeps a thread_local realtimeDepth. RealtimeScope increments and decrements it, and onRealtimeThread tests whether it is above zero. That state is invisible outside this file, so nothing else can enter real-time mode or find out whether the current thread is in it. I'm moving the depth into the vn_realtime module. RealtimeScope will call vn_realtime::enter and vn_realtime::leave, and onRealtimeThread will forward to vn_realtime::onRealtimeThread. I'm keeping the wrappers so existing callers don't change.

vn_realtime also needs somewhere to send reports raised on such threads. I'm installing postReport with setReportHandler in startLogThread, next to the stdout handler, and clearing it in LogThread's teardown after drain, as is already done with vn_stdout::setHandler(nullptr). That way no report goes to a thread that is gone. The handler has to be noexcept-friendly, and postReport probably needs checking on that point.

Tests should cover three things. A thread marked by the driver helper is reported as real-time. Reports go to a recorder that can be swapped in. The previous handler comes back when the recorder is destroyed.